The test OnlyTheServerInUseKeepsTheSessionAlive relies on a fixed 200 ms sleep to assume that a stranger's datagram and the server's datagram have both been handled. On a slow or loaded machine that guess can be too short, which makes the test flaky. The test should wait on an observable signal that the datagrams were processed, not on wall-clock time.

Right now the test sends the stranger's frame, then the server's frame, and sleeps 200 ms. Its comment assumes that once the later datagram is handled, the earlier one was too. But nothing actually waits for anything: the sleep is only a guess. If the service thread is slow, timeout_at() is read before the stranger's datagram has been handled, and the EXPECT_EQ passes without having checked anything. The transport already counts datagrams from a foreign source in m_foreign_dropped. I'll add a helper, foreign_dropped(), that reads the counter through with_channel and returns 0 if the channel has no trans.

I can't wait only for the first stranger's drop, because the server frame comes after it. So I'll send a second stranger frame after the server's frame. Datagrams on the one socket are probably handled in order, so once the counter has risen by two from a baseline taken before sending, the server frame in between has been handled too. I use a baseline rather than an absolute value so that earlier drops don't break the count. I'll poll with eventually under a 3000 ms limit, then check timeout_at() as before.